When an installer run fails or behaves oddly on a user's machine, there is no record of what it did. We want an optional log, asked for on the command line as "/log=FILE". It should note each step of the run as that step ends, and how the run ended. Support could then see where a run stopped without reproducing it.

Today RunInstaller takes only the module instance, the work directory and the argument text. It finds its own file itself by calling OwnFileFromCommandLine on platform::CommandLine(). That gets in the way of a log switch. A log path holds a dot, and an unquoted program path is cut behind the last dot of the line, so a "/log=..." word would corrupt the own-file lookup. The caller that parses the switch should strip those words and then hand the own file in. That is why the run structure gains ownFile, and RunInstaller uses run.ownFile instead of reading the command line.

For logging, I'm passing an EventLog value with an optional sink rather than a global. When there is no sink, Note does nothing, so runs without the switch behave as before. The log is copied into Installation so that ExtractItem, DeleteExtractedFiles and the dialog code can note their steps. The header comment should list what gets logged: own file and size, checksum, work directory, items, title, rights, setup program and exit code, dialog end, restart, clean-up. Tests should pin the sequence of notes on a successful run and on a failed run. They should also check that a failed open is reported as error::File and logged.